The window model types live in the app layer, so the WeChat layer has to reach upward to use them. These types are the contact and event-log row layouts, TableModel and WindowState. The same goes for the headless program tests, the marketing engine tests and the benchmarks. The model should sit in its own plain-state layer that both the WeChat code and the app can depend on, so that the layering stays clean.

The incoming-event logger includes "app/contact_row.h" and "app/event_log_row.h". It uses app::TableModel, app::ContactRow and app::WindowState to look up a sender's friend name, and it builds an app::EventLogRow for each message it records. That makes the WeChat layer depend on the app namespace only for data types, which have nothing to do with the application shell. I am moving these row, table and window-state types into a state directory under namespace wxp::state. The thread-slot type goes to runtime and the test clocks go under support.

For this file the logic stays the same. FriendName still returns "未知" when no row matches. Group chats and the account's own messages are still filtered. The only edits are the include paths, kept alphabetically sorted, and the namespace qualifiers. Every caller needs the same rename: the headless tests, the engine tests, and the benchmark's using-declarations and WindowObserver subclass. A full build catches any reference I miss. The existing tests already pin the behaviour, such as event-log contents and friend lookup by kUserName, so they should pass unchanged apart from the renamed qualifiers.